The TIRP unit-conversion test, ConversionsOfUnits9To13, keeps its write and read tables in a hand-packed layout: several entries per line, padded into columns by hand. This does not match how the project's formatter lays out the neighbouring tests, such as the MOLK unit tests. Any later edit to these tables would therefore carry unrelated whitespace churn. The tables should follow the formatter's layout, with every entry, value and order unchanged, so the test reads consistently and future edits stay small.

In ConversionsOfUnits9To13 the writes table packs two entries per line, such as the unit 9 volume writes of -1 * kDb and -kDb / 2, and pads them into columns. The final LONG(0x80000000)/SHORT(0x8000) entry is already on its own line. The reads table puts three entries per line, followed by a last line with the unit 10 and unit 13 limit cases. This layout is probably what the formatter rejects or rewrites. Shared device helpers such as MakeTirpDevice are gaining vendor and product id parameters in the same effort, and the test files around them are being brought into formatter shape too, so this file should match.

I will not restructure the tables or split them per unit. I will write each Write entry on its own line and let the Read entries fall into two aligned columns, which is the formatter's natural output for these widths. The trailing pair of reads already sits together and can stay as it is. I am only moving whitespace, so every tuple has to stay the same: unit, feature, LONG input and expected SHORT, plus the LONG(0x80000000) and SHORT(0x8000) limit cases. The order matters as well, because the loops issue the writes and reads in sequence.

No new test is needed. The existing loops over writes and reads still check the same conversions, including that unit 9 drops fractions of a dB and that unit 10 and its tone controls use 1/256 dB. The check is that the test compiles and behaves exactly as before, and that the formatter leaves the file unchanged.